The deep-tree index test only checks that the tree reaches some depth. It never checks how pages on one level are linked to their neighbours. Our writer links leaves end to end, but links node pages only to siblings under the same parent. Nothing pins that rule down, so a regression there would go unnoticed. The integrity check should also accept files whose node pages are linked across parents.

Today the test in IndexWrites builds a large index on "Lang", reopens the file read-only and asserts only that depthOf is at least 3. At depth 3 the single node level hangs entirely under the root. Every node page there therefore shares one parent, and the "no link across parents" case never arises. I raise the bound to 4 so that some node level has pages under different parents. I then walk the tree of index 1 breadth-first from its root page, carrying each page's parent along. For every page except the last on a level, next must be the following page if the page is a leaf or the following page has the same parent, and 0 otherwise. I count those zero links as cuts and require at least one. That way the test cannot pass just because the tree happens to be too shallow. Children come from each entry's child on node pages, plus tail when it is non-zero.

I only check next, not prev. The check itself currently demands the exact same-parent pattern. It needs to tolerate node pages linked across parents, as other writers may produce, while still insisting leaves form one chain.